When a type-ahead search in a list grid misses, the prefix is cleared, but the grid stays on the last row an earlier key found. That row is neither where the user was nor what they were looking for. In the table-lookup window this matters: closing it with the close box after the grid has moved counts as a choice. So typing a code that first matches one row and then matches nothing silently picks that row. A miss should put the grid back where the search began.

Today the shared type-ahead moves the grid with each key that matches. On a miss it clears the prefix and leaves the grid on the row it last found. In the lookup window's tests, typing "RO" and then "X" leaves the current code at RO. Because the window treats "close box after moving" as choosing a row, a sequence like 0201 followed by 9 ends with the grid on some other code, and the close box then selects it even though the search failed. The fix belongs in the grid's type-ahead rather than in this one window. Every list grid shares that behaviour, and the window only reads where the grid ends up.

So I'll have the search remember the current row when a prefix starts, and restore it on a miss. There are edge cases. If there was no current row, a search that finds a row and then misses must leave no current row, with the data source's position back at -1. If the user moves the grid themselves in the middle of a search, a later miss should leave their row alone. Probably the restore should apply only while the grid is still on the row the search last put it on. A miss on the very first key already stays put, and Backspace still clears the prefix and stays on the row found. The file's header comment needs rewording to match.

In these tests I'll capture the starting code and expect it after the miss and after Backspace. I'll also add a cancel case, typing 02019 and then using the close box, which must leave the calling row.